The LU test compares the blocked factorisation with the plain column-by-column form bit for bit. It checks the factors, the permutation, the sign and the step where singularity is reported on every instruction set. It never checks the solve that uses those factors. The forward substitution is about to process rows in groups through a per-instruction-set kernel, so its results need the same bit-exact guard. The wanted outcome is that solving with the factors gives the same bits as a plain reference, including on specials and on remainders of row groups.

Right now expectSameFactorisation factors each matrix the blocked way and the reference way, then compares the factors element by element with sameBits. luSolve is never exercised. I am reworking its unit-lower pass. Rows now go in blocks of kernels::kSubstRows. The active kernel's subtractRowProducts gives each row of a block the products of the earlier columns, side by side. Then each row takes the products of the block's earlier rows in order, and a scalar loop handles the leftover rows. The claim is that every row still subtracts F(i,k)*y[k] one at a time in increasing k. That only holds if every ISA's kernel keeps that order, so the test has to prove it bit for bit.

I extend expectSameFactorisation instead of writing a separate test, because it already runs over every instruction set under IsaGuard and over random matrices with specials. It also already holds both the blocked factors and the reference ones. For the right-hand side I take b[i] = a(i, (7i+3) mod n). It comes from the matrix, so it picks up the same specials, and it needs no new generator. I compare luSolve(got, b) with corx_test::referenceLuSolve(want, b) using sameBits. That way NaN payloads and signed zeros count, and the failing index is reported.

The substitution blocks are 16 rows. The sizes already include 63, 65, 97, 129 and 150, which give remainders, but nothing just above one block. So I add 17: one full block and a single leftover row. Sizes 1, 2, 3 and 7 cover the case with no full block at all. The header comment needs to mention the solution, and the test now includes algorithms/refine.h.